The function that reads a command code from an "id" text is hard to read. It skips leading whitespace with a long hand-written loop and discards part of the parse result awkwardly. Make it clearer while keeping exactly what the device reads as the code.

Today CommandCodeOf strips leading spaces, tabs, newlines and carriage returns one character at a time, using a four-way comparison on idText.front(). It then calls std::from_chars through a structured binding whose end pointer is voided just to silence a warning. The result is 0 unless the parse succeeds. All of this works; it is just noisy. I want to find the first character not in " \t\r\n" and parse from there, checking only the ec field of the result. When the text is empty or all whitespace, I return 0 early. Before, that case reached from_chars on an empty range, which fails and also gives 0, so the outcome is the same.

Two edge cases must keep their current result. A value too large for int is result_out_of_range, which still yields 0 as the comment promises. Trailing garbage after the digits is still ignored, because only the leading number counts. Tests should pin down several inputs. An empty string and a whitespace-only string both give 0. Mixed leading whitespace such as "\t\r\n 42abc" gives 42. Non-numeric text gives 0. An overflowing digit string gives 0.